The random play tester decides on its own whether a section shows a choice menu, how many options it has, and which keys open inventory and save. It uses the raw choice count for this, clamped or capped in slightly different ways in different places, so it can disagree with the menu the game actually shows. It may send keys the real menu doesn't accept, miss the extra entries, or report coverage for options that don't exist. Menu detection, key numbering and the option counts in the coverage and summary reports should all match the game's real menus.

Today the player treats a section as a menu when its choice_count is positive. In next_menu_key it takes that count, clamped to between 1 and max_choices, picks an option from 1 to that bound, and places inventory and save at options + 1 and options + 2. add_coverage caps the count with std::min against max_choices. print_random_report does the same, then guards against a negative count with std::max(options, 0). That makes three slightly different readings of one fact. None of them is guaranteed to match how the menu is really numbered, or to agree with the game on whether a section ends in a choice menu at all.

The cause is that the player rebuilds the menu layout from raw fields instead of asking the same source of truth the game uses. I want a single answer to "how does this section end" and a single description of its menu: how many options there are, and which numbers are inventory and save. The player, the coverage lines and the summary should all read from those. The ad hoc clamp could be tightened in place instead, but that keeps three copies that can drift apart again. The assumption that the extra entries sit directly after the options is exactly the kind of layout detail that belongs in one place.

Edge cases need care. A section with zero choices used to be clamped up to one option by the player, yet counted as zero by the reports. The shared menu description has to say what such a section's option count is, and it must never be negative, because the summary will slice picks.begin() + options without the old max guard. Counts above max_choices must still be capped, since option_picks and the choice line tables are probably sized to that limit. Whatever helper I use should probably also be used by the real game's menu code, and that needs a look.

Tests should pin down several things. At a section that ends in a choice menu, the player only sends keys in the option range or the game's inventory and save numbers. Whether a section counts as being at a menu follows its end kind, not its choice count. Coverage and the never-picked totals count exactly the options the menu shows, including at zero and at max_choices.